The declarations list and the agent data screen misbehave in two places.

On the list, deleting a branch with "T" while the root or a single leaf is selected must touch only that node's own data. A leaf such as "consu" or "liq" removes its own data, resets the "Generada" column to "No" and leaves other declarations alone. The root holds nothing of its own, so it changes nothing, and an empty branch asks for confirmation and then does nothing.

On the agent screen, a wrong signer CUIT must not raise a message when going back to the type box. Accepting must show the error exactly once, including when message boxes run their own event loop.

The existing test ListBranchDeletionResetsPresentation covers deleting a branch whose data sits below it. It does not cover selecting a leaf directly or selecting the top-level item. The wanted rules are these. A leaf takes only its own data. What it deletes is decided before anything is removed, and the tree is rebuilt once at the end. The root has no data of its own, so it deletes nothing. I suspect the current path either recomputes the targets while it is deleting or treats the root like an ordinary branch, so I still need to read it closely before touching it.

For the list I want one table-driven test over "main", "consu" and "liq". Each case sets up a declaration with a detail row and a generated mark, plus a second declaration holding a fine. "consu" should remove the sales and their addresses and flip "Generada" to "No". "liq" should keep the sales and addresses but still reset "Generada". The root should leave everything as it was, including "Si". After each case I check the rebuilt tree's "consu" marker against what is stored ("lleno" or "vacio"). I also check that the fines declaration still has its one row, because a leaf must never reach into another declaration.

The message count decides between the outcomes. Every case shows kConfirmaRama first. Only a real deletion follows it with "Los datos fueron eliminados. ", so the root case must end after one message. A separate test covers a freshly added declaration with nothing under its root: there should be one confirmation, no change in the grid, and the "ddjj" row still present. Each case deletes both declarations at the end so the loop starts clean every time.

The agent screen issue is different. The test sink records messages and returns at once. A real message box runs its own event loop, so any queued work runs while the box is up. Typical queued work is a focus change, a deferred validation or a second click. Because the sink never spins the loop, tests cannot see a message that fires twice or fires during a focus move. I am making the AgentScreen sink call QApplication::processEvents so it behaves like a real box. The other fixture gets the same behaviour behind a flag, so its existing tests keep their current behaviour.

With that in place, the new test puts the form into edit mode with "M" and fills the name and the role. It picks CUIT as the document type, tabs into the CUIT field and types a number whose check digit is wrong. It first checks that the mask shows "20-12345678-7". Backtab to the type box must produce no message and must land focus on the type box, because the user may only want to change the type. Then the test clicks back into the CUIT field and clicks "O" with the mouse. That must give exactly one "El número de documento ingresado es incorrecto." and leave mode() at 1. A second copy would mean both the field's exit check and the accept check fired, or that the queued focus event raised it again.

The window has to be truly active, using setActiveWindow and qWaitForWindowActive, or the focus assertions mean nothing. If messages_ is unexpectedly non-empty, I stream the text of its first message so a failure shows what was said. The production fixes probably sit in the list form's branch deletion and in the CUIT field's focus-out validation. I still need to check where those checks live before deciding exactly where to change them.